When a font is requested for a given row or cell height, the text comes out taller than the cell, so row text overflows or clips and columns run out of room. In the voice-mail list's 50-pixel Time column, a time like "20:58:08" may not fit. A font requested for a cell should be the largest one whose line fits inside that cell, for both regular and bold weights.

As I understand it, the code treats a cell height as if it were the font's pixel size. A pixel size sets the em, but the line height reported by QFontMetrics is ascent plus descent, so the real line comes out taller than the cell. Rows that use that font then overflow, and wider glyphs make times crowd the narrow columns. A fixed scale factor would not fix this, because the ratio between pixel size and line height changes with the family, the weight and rounding at small sizes. So I will write a helper in the window utilities that takes a family, a cell height and a weight. It will search pixel sizes and return the largest one whose QFontMetrics height is still within the cell.

The test should check cells from 11 to 21 pixels at weights 400 and 700, using Liberation Sans. For each case the line must fit the cell, the pixel size must be below the cell height, and one pixel more must overflow the cell. That last check proves the font is the largest that fits. The call list probably needs to build its row font this way too. Its test should check that a 14-pixel row font fits, that the row height matches the spacing between rows, and that "20:58:08" fits in 50 pixels.